The destination label and the production-entry label do not agree on when a layout counts as inactive. The destination label reads the layout's ATIVO as text and calls it inactive only when it is exactly "0". The entry label's flag is documented as "ETIQUETA_ATIVA = 1". A flag that the server returns as something other than a plain 1, such as a numeric "1.000", can therefore pass one label and fail the other. Both labels should apply one rule: only 0 is inactive, and an empty flag counts as active.

Today `lerLayout` sets `l.ativo` by comparing `fieldByName("ATIVO").asString()` against "0". The entry request's `etiquetaAtiva` is described as the line's ETIQUETA_ATIVA being 1. These are two different tests of the same idea. The second one is probably stricter: a numeric column delivered as "1.000", or from another plant's schema, could count as active for the destination label and inactive for the entry label. I want a single exported function, `layoutAtivo(const QVariant&)`, declared next to the label structs so both paths can call it. A null value returns true. Anything that converts to an integer is inactive only when it is 0. A value that does not convert is treated as active, which matches the old "only 0 is inactive" reading. I will use the raw `value()` rather than the string form so the number is interpreted directly. The comment on `etiquetaAtiva` will point to this function. Wherever the entry request is filled still needs checking, so that it actually calls `layoutAtivo` and does not keep its own comparison. I am not changing the `namespace` around `LayoutLido`; I only close it and reopen it around the new function.

One edge case needs care. `toLongLong` on a string such as "1.000" fails, so that value falls into the non-numeric branch and comes out active. That gives the right answer for "1.000", but it does not read the value as a number.

The tests should fix the rule directly for these inputs: an empty variant is true, integer 0 and string "0" are false, and 1 and "1.000" are true. For each non-null case I also want an end-to-end check. That check creates a layout, sets its `ativo` column through an admin UPDATE, renders a destination label for it, and confirms that the result's situation is `Inativa` exactly when the flag is expected to be inactive. The null case stops after the direct check, because our schema keeps that column NOT NULL.